When the program opens an archive made by the old program, it converts the archive silently. The user sees no progress while a large archive is copied, never learns that a conversion happened or where the original was kept, and a failed conversion is reported like a damaged archive. The start-up should show conversion progress on the status line, tell the user once that the archive was converted, and show the real reason when conversion fails.

In StartUp the menu form restores settings and then calls Logic->OpenArchives(). That call can now convert an old-engine archive in place, row by row. The form only wires Logic->ShowError today. During the conversion nothing is drawn, so a long copy looks like a hang. The takeover code reports progress through a callback, which is probably a process-wide hook set with jet::SetTakeoverProgress. Before OpenArchives I set it to a lambda. It writes "Conversione dell'archivio in corso ... N%" into lb_showrivista and calls Application->ProcessMessages so the label actually repaints. When total is zero it shows 100 instead of dividing by zero.

Because the hook is global and captures `this`, it has to be cleared on every exit path. OpenArchives can throw, and the catch below may return or rethrow. So I reset the hook with a small local guard struct whose destructor does it, instead of an explicit call after the try block. I also set Logic->ShowNotice to show the converted-archive notice through AskUser with TAskKind::Notice. The logic calls it before the tables open, and it maps ETakeoverError to its own message. A test should check that the hook is null after both a successful and a failing OpenArchives, and that the percentage is computed correctly when total is zero.